The result panel lets me flip single bits and copy or insert a selected field, but several common bit jobs still have to be typed by hand: swapping the value's bytes, rotating it left or right, and reading a selected field as a two's-complement number. I also cannot see or copy the character whose code the decimal result is. From the keyboard, these moves should work like flipping a bit does. Separately, after a zoom, a move or resize of the panel, or closing its context menu, the hover mark and tooltip stay on whatever was under the mouse before, which is misleading.

Today `FlipBit` does all the work of entering a line. It gets a `CPanelEntry` from the `CPanelBits` that `Bits()` returns, refuses with the entry's reason when the expression is empty, and otherwise calls `m_fnEnterLine`. When the flip came from the keyboard, it then takes the focus back and puts the cursor on the flipped digit's column. `InsertField` repeats the refusal and entry logic but never restores the cursor. Swap, rotate and a signed field insert would each need the same steps, so I am pulling them into one `Enter(entry, ptGlobal, nCursor)`. An empty optional cursor means "leave the focus with the console". A set value means "come back to the panel at this position". I clamp that position to one less than the document's character count, because after a new result the text can be shorter. `FlipBit` passes the bit's column. Swap and rotate pass the current cursor position, since they keep no single digit to return to. Inserting a field never passes one, which matches how it behaves now. The entries themselves come from `CPanelBits`: `SwapEntry`, `RotateEntry` and `SignedFieldEntry` need to exist there, along with `CanSwap` to grey out the menu item for widths where a swap makes no sense. I still need to check what width rules that class applies.

For the keys, I am choosing Ctrl+Shift+S for the swap and Ctrl+Left/Right for the rotations. They are handled in `keyPressEvent` next to the bit flip and swallowed even when there are no bits, so they do nothing rather than fall through to cursor movement. The context menu gets the same three actions, with their shortcuts shown, in a section of their own. "Insert field as signed" goes next to "Insert field". The cursor-to-global-point computation is now repeated, so it becomes `CursorPoint()`.

The character belongs in two places: a line added to the IEEE-754 hover detail on the decimal line, and a "Copy as character literal" menu entry. The IEEE entries used to be enabled by `bValue` alone. I am switching them to be enabled whenever their text is non-empty, and computing each text only when there is a value. That lets the character entry grey out for values like 0.1 that are not a character code. `CharacterText` and `CharacterLiteral` have to return an empty string in that case. The literal can hold UTF-8, so `CopyText` must decode with `QString::fromUtf8` rather than `FromText`, and the detail string must be decoded the same way.

The stale hover happens because `m_ptHover` only changes in mouse handlers, while a zoom changes the font, then the size, then the position, without any mouse event. I am storing the global mouse point, `m_ptHoverGlobal`, wherever `m_ptHover` is set. On a font change, move or resize I queue one zero-delay `FollowLayout`, with `m_bFollowPending` guarding against a burst of events. Running once after everything has settled is better than recomputing on each event against a half-updated layout. `FollowLayout` maps the stored point back into the viewport. If the point is still inside, it re-runs `Hover`. If not, it clears the hover, the mark, the detail and any visible tooltip.

The context menu is a similar case. It grabs the mouse, and the pointer may end up somewhere else with no move event reaching the panel. After `exec`, if a hover was active, I take `QCursor::pos()` and call `FollowLayout` directly.

Tests should pin several behaviours. Ctrl+Shift+S and Ctrl+Left/Right should enter the expected lines, leave the cursor where it was, and be refused or disabled when `CanSwap` says no. "Insert field as signed" on twelve bits of $F9C should enter -$64 and give -100. The character literal entry and the hover line should appear for a character code and be disabled for 0.1. After a zoom, the hover mark should follow whichever digit is now under the mouse, checked against the characters' cursor rectangles, and it should clear once the panel has moved out from under the mouse.